The measure of how completely ink draws the four sides of a box lives privately inside the page-ink code, so nothing else can use it. It should be available next to the other ink-shape checks and give exactly the same results as today.

Today `sideCover` is a local helper in the page-ink source, alongside box-alignment helpers like `sameSizeBox`, `boxesInLineWith` and `partnersOf`. Those are leaving the file too, and the file will include a box-alignment header. `sideCover` is a pure ink-mask measure, though, so I am putting it beside `lettersSideBySide` and `ringStretch` and declaring it in their header. I am keeping the body unchanged rather than rewriting it. For each side it takes a strip 2t+1 pixels thick, with t = 2, centred on the edge and inset by t at both ends. It collapses the strip across its thickness with `REDUCE_MAX` and counts the fraction of positions that have ink. It then returns the least of the four fractions.

Callers depend on some edge behaviour. A strip that would be clipped by the page edge scores 0 instead of being measured partially. A box no wider or taller than 2t gives an empty strip, which also scores 0. The header needs `QRect` and OpenCV types visible. Any remaining callers in the page-ink code probably need to include this header once the local copy is gone. Tests should pin down four things: a fully outlined box scores 1; a box missing one side scores 0; a half-drawn side gives about 0.5; and a box touching the page border scores 0.